Analysing a pair of populations means reading every population's counts at every locus and then throwing away all rows but two. With many populations and millions of pair tables, this is slow. The tables reader should be able to read only the rows of the chosen populations while keeping the same columns and keys.

Right now `CountedTables::Reader` keeps one offset per population. `passTo` advances every one of them, and `read` fills a row for each population. A pair analysis therefore pays for all segments even though it only uses two rows. I'll give the constructor an optional list of populations, numbered from 1 and in increasing order. An empty list keeps the old behaviour of reading every row. I'll store the chosen ones in `populations_`, numbered from 0, and keep `offsets_` per row read instead of per population. `passTo` still counts the met-in slots against each chosen population's number, so skipped populations cost nothing beyond that scan. The column mapping moves into a member `column_`, which also avoids allocating per read. When the slot keys are already ascending, which is the usual case, I can skip the sort.

Rows must come out in the order given. The list has to be increasing because the stored-slot scan only moves forward. The test should check that a two-population reader gives rows equal to rows a and b of the whole table, with identical column count and keys, across many pairs and loci.